Data-aware controls have no way to know how wide a field's values are. A VARCHAR(30) column and an integer column look the same to a grid. Fields should carry the declared text length and a sensible display width that callers can override, so that controls can size their columns.

Today TField carries a name, a type, and the read-only, required and visible flags, but nothing about length. CreateFields builds fields from TFieldDesc, which has no size, so the length declared in the SQL is lost when the dataset opens. I'll add Size to TFieldDesc and copy it into the field in CreateFields. TDBDataSet::InternalOpen then fills it from the declared type. Size stays 0 when the declaration gives no length. I'm adding a DisplayWidth on top of that rather than having controls read Size directly. It returns an explicit value when one is set above 0. Otherwise it works from the type: strings, wide strings and unknown types use Size, or 20 when there is none. Time gives 8, date-time 19, Boolean 5, and everything else 10.

SetDisplayWidth returns early when the value is unchanged. Otherwise it calls LayoutChanged on the dataset, the same way SetVisible does, so that grids relayout. Setting the width back to 0 brings back the type-based default. The header comments should describe these rules. Tests should check that a VARCHAR(30) column reports Size 30 and DisplayWidth 30, and that a numeric column defaults to 10.